A multi-threaded extraction walks clearly more than a single-threaded one for the same precision target. Today every walker in a team folds its walks and tests its stop rules only every 2000 walks. Each walker stops only after a fold, so on average it overshoots by about half an interval. With one full interval per walker, a team of 8 overshoots eight times as much as one walker does; one team of 8 walked 16,000 where one walker walked 12,000. The team as a whole should check its stop rules about as often as a single walker does. Then added threads cost few extra walks beyond what the targets need.

Right now each walking thread accumulates walks into `pending` and `group_ends`. When `group_ends` reaches `merge_interval` (2000), it calls `fold_pending` and `check_progress`. A walker ends only at one of these folds, so the walks it makes past the point its statistics first met the target are, on average, about half of 2000. Every walker of a team pays that overshoot on its own, so a team of n adds roughly n halves of an interval to the total. On a large run it is a sizeable share of wasted work.

The straightforward idea is to shrink the fold interval of each walker in proportion to the team. I'd give each walker of a team of n its ceiling share of `merge_interval`, so that the team as a whole folds about every 2000 walks, as one walker does. I keep this per walker, in the `walking_thread`, and do not switch to a shared fold across threads. Walker k owns its random stream and accumulator and stops on its own statistics. That keeps the result independent of scheduling, and a shared fold would break it. A static `fold_interval(n)` on the task puts the rule in one place, where both the walk loop and the tests can reach it. `set_up` stores the value in the thread and reserves `pending` and `group_ends` for that size instead of for `merge_interval`.

Shrinking without limit is wrong for huge teams. With 1024 walkers the share would be about 2 walks. The stop test visits every net reached, so it would then cost more than the walks between tests. I'll put a floor, `min_fold_interval` of 100, under the share. For n of 1 the interval stays exactly 2000, so single-threaded runs fold and stop on the same walks as before. I also guard n of 0 or less by treating it as 1 in the divisor.

In the tests, the fold test should check `fold_interval` for 1 and 3 threads, 2000 and 667. It should also check that each walker's call count is a positive multiple of its own interval. The steady/noisy test uses two threads, so its walkers now fold every 1000 walks. The scripted blocking point moves to walk 1001, the steady walker's expected count becomes 1000, and the noisy bounds become a multiple of 1000 and at least 2000. The test with 64 walkers now expects each to stop at the floor interval, not at 2000. The end-to-end test with a team of 1024 needs new bounds. It should walk at least one fold per walker, and no more than a single-walker run plus one fold per walker.

The key new test should pin the overshoot down exactly. Scripted walkers alternate weights 1.5 and 0.5, so after N walks the relative error is 0.5 over the square root of N. Setting `self_precision` to 0.5 over the square root of a chosen N makes the needed walk count known. For several thread counts and two targets, the team must walk at least that many. It must also stay below that count plus one single-walker `merge_interval` plus a slack of the thread count for rounding. It must also check that `caps.net.walks` matches the walker calls.

The header comment about walker streams ("seed times 3^k") also needs a look, since how streams are derived is described elsewhere. I'll word it as derived from the run's seed and k.